When a body read wakes on a readable socket with nothing queued, the read only reports that the peer has closed the connection, so no body bytes arrive. Today the body-bytes admission check still runs on that one-byte probe, and when the shared budget is tight the server answers "busy" instead of handling the end of the stream. A closing peer should be handled as an ended read however full the budget is. The head-line count should also compile cleanly.

Both read loops in ReadBody wait for readability, then size the read as the smaller of the remaining room and max(queued, 1). That floor of one byte exists only so that read_some is still called when nothing is queued, and the read then reports the end of the stream. Yet AdmitBodyBytes is asked about filled + take, or body.size() + buffer.size() + take in the second loop, before that read. With a nearly exhausted share, the probe for a closed connection is refused and the request comes back as BodyRead::kBusy, although no memory would be taken. I will make admission depend on queued > 0 in both loops. When queued is 0, the read goes ahead and its outcome, end of stream or error, is handled as it is today. I am not rewriting the sizing to drop the one-byte floor, because the read with a floor of one is how the end is detected. The reserve step in the first loop can still run for a take of 1, which is harmless.

In ReadHead, std::count gets data and end, and end is a const char*. The two iterators need the same type for the template to deduce, and data probably is not already const char*, so I cast it explicitly.

A test should fill the body share almost to its limit, send part of a body, then close the connection, and check that the result is not kBusy. A second test should check that queued bytes over the budget still return kBusy.